Modified keys sent in xterm's modifyOtherKeys form are not decoded. With modifyOtherKeys enabled, xterm and terminals like it report chords such as Ctrl+Shift+A or Ctrl+1 as CSI 27 ; modifiers ; code ~. Today those sequences do not turn into the keys the user pressed, so those chords are lost or misread. They should decode to the same key events the equivalent kitty-style CSI code ; modifiers u reports already give. That way the same keystroke means the same thing whichever terminal sends it.

InterpretSequence handles CSI … u by handing it to KittyKey. Anything ending in '~' falls to NumberedKeyFor, which maps numbered keys such as 1~ and 14~ (the old Home and F4) and the rxvt finals. A sequence like CSI 27;6;65~ probably either matches no numbered key or gets read as something else. The modifyOtherKeys form carries the same facts as the kitty form, only in a different order: the modifiers are in the second parameter and the character code is in the third. The first parameter is the fixed 27.

I don't want to write a second table of codes, so I'll translate. I'll build an EscapeSequence with final 'u' and two parameters, set to code = Param(2, 0) and modifiers = Param(1, 1), each with one sub-parameter. Then I'll pass it to KittyKey. Defaulting the modifiers to 1 matches the kitty convention of "no modifiers". The check has to come before NumberedKeyFor, and it has to be strict: final '~', first parameter 27, and exactly three parameters. A plain CSI 27 ~ or a two-parameter 27;5~ keeps its current meaning. Unlike the kitty branch, I don't check the introducer or marker here. That may deserve a look later.

Tests should pin Ctrl+Shift+A (27;6;65~) to the Ctrl+Shift control-A key and Ctrl+1 (27;5;49~) to '1' with Ctrl. The kitty-side neighbours belong in the same tests: tmux extended keys like 65;6u, 49;5u and 13;5u, and shift+enter or ctrl+backspace via u. Alongside this, kitty code 10 and a bare LF should map to the keypad's Enter, because tmux sends LF for that key. That changes the old ctrl+j expectation.